The code that reads the calendar folder for display and the code that writes entries into it each keep a private copy of the same two helpers. One frees a parsed iCalendar tree. The other gathers the events and to-dos out of a parsed text. The copies are identical today but can drift apart. If they did, the two sides would disagree about which items a file holds. Both sides should share one definition, with no change in behaviour.

Right now CalendarRowsOf copies the text and parses it with icalparser_parse_string. It holds the root in a unique_ptr with a local ComponentFree deleter and returns no rows if parsing fails. It then calls its own CollectItems. That function takes VEVENT and VTODO components and recurses only through VCALENDAR and XROOT, so one calendar, several in a row, or a bare component all work. The file that turns entries into events has the same deleter, a Component alias built on it, and a byte-for-byte copy of CollectItems, all in an anonymous namespace.

I want one definition of each. I could keep both copies and add a comment asking people to keep them in step, but that is exactly how they drift. So I'll put the owning alias and a declaration of CollectItems in a small shared calendar header. The writing side moves its CollectItems out of the anonymous namespace so the function gets external linkage, and it drops its deleter and alias. This side drops its deleter and its copy, includes the header, and holds the root as Component. The null check and root.get() behave exactly as before. Both old anonymous-namespace copies have to go, or calls become ambiguous. Tests should pin the unchanged collection: items are found in a single calendar, in concatenated calendars and in a bare VEVENT, and other components are ignored. A file written by another program in the folder should still show its timed event.